The flat edit button's paint routine saves and restores the device context's clip region by hand. If the inherited speed-button paint throws, the DC stays clipped to the inset rectangle and the saved region leaks. Clip restoration should always happen, as in the other painting helpers.

Today, when Flat() is true, TEditButtonControlGx::Paint creates an empty region and asks GetClipRgn to fill it, treating a result of 1 as "a clip existed". It narrows drawing to 1..Width()-1 and 1..Height()-1 and calls TSpeedButton::Paint. Afterwards it selects back either the saved region or none, and deletes the region. None of that runs if the base paint throws. DrawImageInCell handles the same risk with a try/catch that repeats the restore. The button-face drawing code already has a private TClipGuard class that does this job in its constructor and destructor. Rather than add another try/catch, I'll make that class shared in the header as TClipRectGuard and use it in all these places.

Because clipping only applies when Flat(), I hold the guard in a unique_ptr. I put it in an inner scope so the old clip comes back before DrawEdge paints the full 0..Width()/Height() frame, which must not be clipped off. A test should confirm the result after Paint, in both the flat and non-flat cases and even when the base paint throws. Where a clip region existed beforehand, GetClipRgn should still report it. Where there was none, GetClipRgn should still report none.